When a JACK MIDI source is disconnected or its client exits while keys are held, those notes are never released, so they hang. Also, if the program's own output is routed back into its input, the messages loop forever. Both need handling on the JACK input.

Right now JackInput::process just copies every MIDI event in the period into the queue. It has no idea whether anything is still connected to the port. When a keyboard goes away mid-note, no note-off ever arrives and nothing releases the held notes. The ALSA client is getting an equivalent fix through the sequencer's announcements. In JACK, though, the process thread may not ask the server anything. What it can do is call jack_port_connected, which reads the graph from shared memory. So each period I compare that reading with the previous one, held in wasConnected_, which only the process thread touches. When the connection count drops to zero, I push the queue's new sources-gone mark after that period's events, so the order is kept. If the queue is full, the mark is still kept as a flag and handled after the drain.

For feedback, the notification thread knows when our own output gets connected to "in" and can set an atomic flag. While it is set, process skips the whole event loop. Dropping those events is simpler than trying to tell them apart from real input.

Tests should pin down three things. A period that loses the last connection produces exactly one mark, placed after its messages. Staying disconnected produces no repeat marks. The fed-back state drops all events.